When the field simulator runs with stderr on a terminal, its once-a-second status line is rewritten after a carriage return. When the line is wider than the terminal, it wraps, and each rewrite leaves another wrapped copy behind that scrolls everything else away. The status should always fit on one row of the current terminal width, including after the window is resized.

Today SimLoop::showStatus builds the full FieldStatus text and, when statusTty_ is set, writes it as "\r…\033[K". The carriage return only goes back to the start of the current row. If the text has already wrapped onto a second row, the earlier rows are never overwritten. FieldStatus carries the flows and line details as well, so with two runs it easily exceeds 80 columns. I'll add a separate FieldStatusRow for the terminal case. It keeps only the pulses, the held-back count, the "V not positive" mark, each run's volume, answers and unanswered count, and the paused mark. Then it cuts the text to fit. Truncating FieldStatus itself would cost the file log its details, and that log still wants one full line per change.

The row is limited to columns - 1 characters, because a character in the last column leaves the cursor waiting to wrap. Anything longer ends in "...". For very narrow widths (columns of 4 or less), the limit falls back to 3, so that room - 3 cannot underflow. The width is read from stderr with TIOCGWINSZ on every rewrite, so a resize is picked up, with 80 used when the ioctl fails. A pty test should check that every row stays under the width. At 80 columns both runs should show, and at 40 the row should end with "...".